The scan tests do not cover the easiest case: a modem answering on COM1. We want a test showing that the scan stops at the first port. It should also check the full status log the dialog writes, that no message boxes appear, and that the elapsed time matches a single find.

Today the ScanTest suite ends with a test that leaves the ports alone while a port object is held. Nothing pins down the case where the very first port answers. It is probably the most common case. If it goes wrong, the scan might carry on to COM2 or write extra log entries, and none of the current tests would notice.

I will add a separate test in its own anonymous namespace. It attaches modems to both COM1 and COM2, so that stopping early actually shows. Checking only the returned index and name is not enough, so the test also compares the whole dlg.log: status open, the query of COM1, the found line, select 0, status close. It checks that dlg.boxes is empty, that COM2 is never opened, and that the clock reads exactly kFoundCostMs, the cost of one successful query. Separately, the CLI test's size check on lines.shown becomes an ASSERT, so it stops before indexing into the lines.